Sorting the title list of a large library is slow. Each time the collation ranks are built, every distinct text is given a collation key and sorted on a single processor, so a library with many thousands of distinct titles makes the user wait when it opens or re-sorts. Most machines have a second core that sits idle meanwhile. The ranking should run faster on big libraries while giving exactly the same result as today: the same order, ties kept in library order, and equal rank numbers exactly for texts that collate alike. Small libraries should not pay extra.

Today `CollationRanks::rank` gathers the distinct texts of the cards into `distinct` and maps each card to its text. It then makes one `QCollator` set to case-insensitive, builds a `QCollatorSortKey` for each text from `foldedText`, sorts an index vector by comparing those keys, and walks the sorted order, raising the rank only when two neighbouring keys compare unequal. Both key building and sorting happen on the calling thread. For a large library that is the cost, and key building is probably the larger part of it, since every text goes through the collator.

I want to split the distinct texts into two halves and collate each on its own thread, then merge the two sorted runs. I'll move the key-and-sort step into a helper that takes a begin and end range, returns the keys for that range, and returns the range's local indices sorted by key. Each call makes its own `QCollator`, so the two threads share no collator object. A two-way merge is linear and cheap next to building keys. I could hand the whole vector to a parallel `std::sort`, but that speeds up only the comparisons and not key building. A thread pool or more than two parts would be more machinery than this one hot spot needs.

The helper runs on a `std::jthread` inside a block, so it joins before I read its result. It writes into a `std::optional`. If it throws, for example from running out of memory, the exception must not escape the thread, because that would terminate the program. So I catch it there, leave the optional empty, and once the thread has joined I collate the second half on the calling thread. The merge prefers the first run when keys compare equal and adds `half` back onto second-run indices, so indices again refer to positions in `distinct`. A small accessor picks a key from whichever run holds that index, so the rank walk works as before.

Threading pays only past some size. Below a threshold, which I'll set at 8192 distinct texts, `half` is 0. Then the whole range is collated on the calling thread, the optional stays empty, and the merge just copies the first run's order. That also covers an empty library. Within one run, `std::sort` may put equal keys in either order. That is fine, because equal keys get the same rank and the per-card order comes from those ranks afterwards. The merge takes the smaller key at each step from two sorted runs, so equal keys from the two halves end up next to each other, and the rank walk compares only neighbours, so it needs exactly that.

The class's interface stays the same, so callers should need no change. The test can include `ui/CollationRanks.h` and build a `CollationRanks` directly with a title accessor.

The test should build a library well past the threshold, stored and reopened through `StoreLibrary` and `OnOpenDocument`. Its titles should mix accents, case, Latin-1 bytes, empty strings, spaces and digits, with many exact repeats. It computes the expected order independently: a `std::stable_sort` of card indices by case-folded `QCollator` keys. It then checks that `order` matches that order exactly, so ties stay in library order. It also checks that for each neighbouring pair in that order, `of` gives equal numbers exactly when the keys compare equal. That checks the merge at the seam between the halves, not only inside each half.